When the serial port fails or closes during a list scan, the scan gets stuck. Its "scanning" indicator and running state are never cleared, and with the port closed the wait loop spins without pausing. A port failure should end the scan cleanly, and the window should report the error.

Right now ListScan::run sets the scanning indicator, paints the rows, then loops on pass(). It clears showScanning and the delay text only when the loop returns normally. If gSendSync or ReadRadio throws because the port failed, the exception leaves run with running_ still true and the view still showing "scanning". That probably blocks any later run. There is a second problem in visit: the loop that waits for the "U" answer calls ReadRadio repeatedly. The read only blocks for the radio on an open port, so on a closed port that loop busy-spins.

I'll wrap the pass loop in a catch-all that resets showScanning(false) and running_, then rethrows. The scan itself has no error UI, so reporting is left to the window: FrmScanFreqs::cmdScan_Click catches the exception and passes it to link_.ReportError. BandScan gets the same treatment, and the tune helper gets the closed-port delay. In visit I add a short Delay of 0.1 seconds whenever the port is not open. A test should check that a throwing link leaves running_ false and scanning hidden, and that a closed port makes the loop delay on each iteration.